Every time a run meets a formula, the engine cuts the formula text into steps and reads each step afresh, even when the same formula comes back for every record. For CALC steps and for SCT/SUM reads that means finding the "@" markers, converting the decimals and checking the accumulator number again and again. Formulas should be read once per run and reused, while behaving exactly as they do now: the same results from the values current at each evaluation, the same errors with the same messages, raised at the same moment.

Right now KeywordCalc takes the raw step and does everything in one pass. It cuts the expression between the first and second "@" and the decimals text after the second. It substitutes variables into the expression and evaluates it. Then it converts the decimals with StrToInt and throws an EngineError if they exceed kMaxCalcDecimals. KeywordSctRead and KeywordSumRead likewise work out the accumulator from the step text on every call through Accumulator. None of this depends on the run state except the evaluation itself, so it can be done once when a formula is first read and kept.

I plan to split each keyword into a reading part and a running part. The "@" cutting moves into a small helper in an anonymous namespace, so the text path and the reading path share it exactly. ReadCalcArguments uses it, reads the decimals without throwing, and returns the expression and decimals, or nothing when the decimals fail to read or are above kMaxCalcDecimals. A second KeywordCalc takes a pre-read VariableText and the decimals and only evaluates and formats. For SCT and SUM, the text overloads resolve the number through AccumulatorNumber and hand it to new overloads that index state.accumulators directly. A SUM read still resets the sum unless the row was committed with T.

I won't have the reader throw on bad decimals. Reading happens when the formula is first met, but today the error appears only when the step runs, and only after the expression has been evaluated. So an expression error wins over a decimals error. Returning nothing lets the caller keep such a step in text form, and the existing KeywordCalc then raises the same error, in the same order, at the same time. Negative decimals pass both paths alike, since only the upper bound is checked. The number overloads assume the caller has already validated the number. AccumulatorNumber probably throws for an out-of-range number, and the keyword reader must check this at reading time or fall back to text; I still need to confirm that.

The keyword evaluator and the formula cache need the matching changes, and the header needs declarations for the new overloads and the arguments type. Tests should pin down a few things. A CALC read once yields results from the KEEP values current at each call. An over-limit or unreadable decimals count still raises the old message. A SUM read through the cached path still resets the running total.